Routine headers come out as "Unknown" for several heading forms the engine itself recognises. These are Static Sub, Friend Sub, Static Function and Property Get/Let/Set. A header template with %N then prints "' Unknown" above a property such as Item. Every recognised heading form should yield its routine's real name, in any letter case, and "Unknown" should appear only for lines that are not headings.

Today SubName and FunctionName both call RoutineName with a fixed list of upper-case prefixes such as "PUBLIC SUB ", "PRIVATE SUB " and "SUB ". Anything else falls through to "Unknown", including "Static Sub Tick()", "Friend Sub Init()", "Private Static Function" and every Property Get/Let/Set. Adding more prefixes to the list would mean listing every combination of scope, Static and routine kind, which grows fast and is easy to get wrong. I would rather skip optional words in order: a scope word (Public, Private or Friend), then Static, then either Sub or Function, or Property followed by Get, Let or Set. I match each as a whole word, so "Dim Property As Long" stays "Unknown". I strip the comment first and cut the name at "(" or a blank, so "Sub Main ' no parentheses" still gives "Main".

With this, SubName and FunctionName become the same call, and the header comment describing them needs updating. A Property keyword not followed by Get, Let or Set, or an empty name, must give "Unknown". Tests should pin these heading forms and mixed letter case. The legacy-code test should now expect "Item" in the header above its Property Get.